Several test files each keep their own copy of the small loopback helpers: finding a free local port, writing a test client's settings file, and giving the registered-user lines. The copies have already drifted, for example in how a failed listen is handled. I want one shared set that every test and the soak runner use, so fixes land in one place.

Right now this fixture header defines FreePort (with a default LocalHost address), TestIni and RegisteredUser inline in quorvex::test. Several other test sources carry their own FreePort. One returns 0 when listen fails. The others ignore the failure. The soak runner also builds the same ini string by hand, but with a client port it has already chosen. I'll move these helpers into one shared support header under the same quorvex::test namespace. Code that calls them unqualified inside that namespace should keep compiling once the header is included. Files outside it get using-declarations in place of their local definitions.

For the soak runner to drop its hand-written string, the shared TestIni needs to accept an optional local port and fall back to FreePort when none is given. The field order and values of the current string should stay the same, so clients read exactly what they read today. I'll settle on one failure behaviour for FreePort, probably returning 0. The probe-then-close race on the port stays as it is. There's no new behaviour to test beyond that. The existing suites and the soak run should pass unchanged, and any leftover local FreePort would show up as a redefinition.